A robot that the previous frame did not show, because it was just placed or has scrolled into view, is missed by the ground's lights, the shadow pass and the small map in the first frame that shows it. Those passes read visibility left over from the previous frame. Every robot should be placed with the current frame's camera before any of them runs, so a newly visible robot appears correctly in its first frame.

In this frame path, drawRobots calls drawAllRobots, and that is where robotPrepareDraw places each robot and sets its visibility. That happens only after prepareGround and addObjectLights have run. The other frame paths also run it after the shadow pass. Anything earlier in the frame reads the previous frame's draw state. The shared translucent-scene helper prepares hidden robots late as well, for the same reason. I'll call prepareRobotsDraw in displayFrame right after the camera is set up and before prepareGround. drawRobots will then only draw the already-prepared models through drawPreparedRobots, and it skips that when hide_robots is set.

I prefer this to moving the whole robot pass earlier, because the drawing must keep its place in the blend order. Only the placement needs to move. Hidden robots still get placed this way, so the nuke's shake and the small map keep working, and the helper can simply call drawRobots. The D3D and Glide frames need the same early call. A test should place a robot in view and check that it is already marked visible when the lights are gathered. On D3D it should also check that it is visible at the shadow pass.